When a band row is flagged as a likely misread, the grid writes the flag text across the SWR and Gamma cells and spreads it over both. The row's computed SWR and reflection values can no longer be seen, so the user can't judge from the numbers whether the flag is deserved. The flag should sit in a place of its own, with its explanatory tooltip and highlight, while SWR and Gamma show for every row that loads, flagged or not. Rows that fail to load should keep showing their reason as they do now.

Right now `data` works out a `misread` flag for any result cell of a loaded row. When it is set, the SWR column shows `kMisreadText` and the Gamma column is blank. Both cells also get the misread tooltip and `kMisreadBackground`. On the page, `ShowReasonSpans` merges the two cells into one span per misread row. So the flag hides the very numbers that would show whether it is right. I want the flag to live in its own column, `kBandFlagColumn`, and the SWR and Gamma cells to fall through to `SwrText` and `GammaText` like any other loaded row.

I'll catch that column at the top of `data` and hand it to a small `FlagData` helper, so it never reaches the general result-column path. That path treats every result column other than load and SWR as Gamma, so it would otherwise fill the flag cell with gamma text. The helper shows the text, the tooltip and the misread background only when the row loads and `IsMisread` holds. Otherwise the cell keeps the predicted or ordinary result background, so it doesn't stand out as an empty hole. For the font it asks for column 0's font, so the flag cell matches whatever styling the row already has. Rows that fail to load never count as misread, so their flag cell stays empty. Their reason span still covers the load, SWR and Gamma cells.

The per-misread-row span in `ShowReasonSpans` has to go, or the SWR and Gamma cells would stay merged. The column count and header probably need the new column too; that still needs a look. A test should check three things on a flagged row. Its SWR and Gamma cells carry numbers. The flag column holds the misread text with its tooltip. A normal row has an empty flag cell.